The fuzz harness waits only a short time for each discovery's result. When that wait runs out, it moves on to a fresh discoverer and leaves the old one to finish on its own, but nothing ever looks at the result that comes in later. Today that loss is invisible: a run looks complete even when some inputs were never checked. I want each run to report at its end how many discoveries it made and how many it gave up on. Of those given up on, it should say how many ended with a late result, how many hit the discoverer's own time limit, and how many were still running. It should also give the slowest times, so the wait can be judged.

Discover starts an asynchronous discovery and attaches a timeout source of kResultWaitMsec. It then iterates the context until gOnDiscovered sets ended. If the timeout source has been destroyed by then, it pushes the current discoverer onto waiting and calls NewDiscoverer. gOnDiscovered returns at once for any discoverer that is not current, so a late result from a waiting one is simply dropped. gOnFinished later moves that discoverer from waiting to finished. Nothing counts any of this, so a run gives no sign of how much of its input went unchecked.

I don't want to check the late results. Doing that would mean running BmDemux on them out of order, or waiting longer for every input, and that slows the fuzzer. The comment above kResultWaitMsec already explains why the wait is short. What I want is a count: a tally kept beside the discoveries and printed once when the process exits. I'll add a sentence to that comment saying that given-up results are not checked and that the run reports them.

For the split I need to know when each given-up discovery started. So waiting should hold the discoverer together with its start time from g_get_monotonic_time, rather than a bare pointer. A small lookup by discoverer then serves both gOnDiscovered and gOnFinished. In gOnDiscovered, the current discoverer keeps its present behaviour. A waiting one whose info result is GST_DISCOVERER_TIMEOUT counts as having hit its own limit. Any other result counts as ended late, and I update the slowest late time. A discoverer that is in neither place is still ignored. In Discover I record the start before the async call, count every discovery after the loop, and either count a give-up or update the slowest checked time. The slowest checked time is measured when the loop ends, which is close enough.

Reporting has to survive the way libFuzzer ends the process. libFuzzer leaves standard error open, so I'll print there from an atexit handler. I register it inside the lambda that builds the lazily made Discoveries, which ensures it is registered exactly once and only if a discovery ever happened. The handler reaches the tally through TheDiscoveries, so that needs a forward declaration. The object is made once and never torn down, so as far as I can tell it is still valid at exit.

The number still running at exit is not counted directly. It is givenUp minus endedLate minus timedOut. That subtraction is on unsigned values, so it relies on each waiting discoverer producing at most one counted result. Each one had a single URI still pending when it was given up, and the discovered signal should arrive before finished removes it from waiting, so the lookup in gOnDiscovered still finds it. That ordering is worth confirming in GStreamer's discoverer. If it were reversed, late results would go uncounted and show up as still running, but they would never underflow.

A check should pin down that the printed numbers are consistent: the three outcomes add up to the number given up on, and fast inputs alone report zero given up with a sensible slowest checked time. The harder case is an input that makes discovery slow enough to pass the wait. It should show up as a give-up and then, depending on how long it really takes, as ended late or at the time limit. Whether the test helpers that build oddly sized inputs can reliably produce such a case still needs a look.